When the app registers itself as the default handler in the user's mimeapps.list, rewriting that file resets its permissions to the app's usual file mode. A user who narrowed the file, for example to owner-only, finds it widened again. The edit should leave the file's existing permission bits as they were.

Today `replace_file` checks that the path is not a link and then calls `write_file_atomically` with the fixed `kFileMode`. The temporary file is created with that mode and then renamed over the target, so whatever mode the old file had is lost. For our own files that is fine. mimeapps.list belongs to the user, though, and `set_defaults` only edits a few lines in it, so changing its mode oversteps. I can't just chmod after the rename, because the new contents would sit briefly under the wrong mode. The atomic writer needs to learn to keep the existing mode.

I'm giving `replace_file` an `OnReplace` argument that defaults to `UseMode`, so the other callers keep their current behaviour. `set_defaults` will pass `KeepMode`. In the writer, the existing file's permission bits (0777 only) should be read through a link and applied exactly, ignoring the umask, to the temporary file before any bytes go in. When there is no existing file it falls back to the given mode less the umask. If the old mode cannot be read, the write fails. Tests should cover narrowed, group, read-only and wider-than-umask modes, dropped setuid and sticky bits, the no-file case, and `UseMode` still overriding.